When the calendar model has no workspace to post forms to, its fallback failure carries only a text message. Callers that act on a structured error cannot tell why posting failed. This fallback should report a proper domain-and-code error like the other failures.

In the constructor of DesktopCalendarModel, if no postForm service is supplied, the fallback returns a FormResult of false, -1 and the message "没有工作区", with no error object. Other postForm paths probably now attach an AppError to FormResult. This default is the one case that would otherwise leave that error empty, so anything that branches on domain and code gets nothing. I will build an AppError from errors::kQuorvel and errors::kNoPage with the same message, and include base/ErrorDomains.h for those constants.

The new kForm domain looks tempting, but its comment limits it to a reply that refused the form or an address that is not the service's. Having no workspace is neither, so it stays out of that domain. I keep the false flag, the -1 and the message text, so callers reading those fields see no change. I still need to check that FormResult takes the error as its fourth member and that kNoPage is the intended code. A test should build the model without postForm, post a form, and check that the result is false and -1 and that the error has domain kQuorvel and code kNoPage.